When a long list of names goes into the file-name edit box, the window freezes until the whole list is in. It does not repaint and ignores input, and the scroll bar can be left stale. The window should stay responsive and repaint while the text arrives.

Today each slice but the last ends by posting the next slice message to the edit box. The message loop hands out posted messages ahead of input, and it paints only when nothing else is waiting. A chain in which every message posts the next therefore starves both until the last slice. I mean to drive the slices from a timer at USER_TIMER_MINIMUM instead, since WM_TIMER is delivered only when no input or paint is pending. I rule out peeking for input inside a slice because it would nest the loop. If SetTimer fails, the rest goes in at once through FinishSlices. Stop has to kill the timer, and Stop also runs on WM_NCDESTROY. After painting is turned back on, I redraw the frame as well, because the scroll bar moved while redraw was off.

The LongNameList test changes with this. Its LookMeanwhile helper processes pending messages, and with the posted chain that probably drained every slice. With timers the slices likely will not all arrive that way. So after its look, the helper should pump until the box is no longer read-only, with a 60000 ms limit. The test should still check that the box was read-only at the window's next turn and what the program read of it then.